Two download tests in the card-actions suite each carry their own copy of the same hook. It makes the fake Vocto control stop answering at a chosen command, either once or for every command after it. The copies have already drifted: one ignores an empty "silent at" value and the other does not. I want a single shared way for these tests to make the fake card go quiet, so both behave the same and later tests can reuse it without pasting the logic again.

Today both tests assign `control->on_command` a lambda that captures everything by reference, including a local `bool silent`. When the text matches `row.silent_at` for the first time, the lambda sets `silent` and adds the command to `control->muted`. After that, if `row.for_good` holds, it mutes every later command too. The first test also requires `row.silent_at` to be non-empty before it matches. The second test leaves that check out, so an empty target would match an empty command. The two copies differ only in that guard.

I'll pull this into a free helper in the anonymous namespace that takes the control, the target command and `for_good`, and installs the hook itself. The lambda then outlives the helper's stack frame, so by-reference capture of a local flag no longer works. I keep the flag in a `std::shared_ptr<bool>` captured by value, and I copy `at` and `for_good` into the capture. The raw `control` pointer is fine, because each test clears `on_command` to nullptr right after `download.Run` and the control outlives that call. I keep the non-empty guard for both callers, since an empty target meaning "never go silent" is what the first test's rows rely on. The second test's rows probably always name a command, so adding the guard there should not change what it checks. That still needs a quick look at its table.

No production code changes. The existing row tables in both tests are the check: each row should still pass unchanged, and rows where `silent_at` is empty should show a card that answers everything.